A database error's what() text carries only the raw client text from the Firebird client. The plain-language sentence telling the user what to do is missing from it, though message() has that sentence in front. Any handler that reports a caught std::exception by its what() therefore loses the explanation. what() should carry the same text as message(), as every error of the program does.

Today the FbError constructor passes clientText to std::runtime_error. Only afterwards, in its body, does it look up the sentence with sentenceFor and build m_message: the sentence, a carriage return, then the client text. It also sets m_pointsToSettings. So what() and message() differ whenever a sentence is found. The base has to be built in the initializer list, and runtime_error's text cannot be changed later, so the full message must exist before the base is built. I could call sentenceFor inside the initializer list and again for the members, but that repeats the lookup and the string building. Instead I'll add a private static helper that returns the message and the settings flag together in a small private struct. A private delegating constructor then takes that result and initializes runtime_error, m_message and m_pointsToSettings from the same value. The header needs both declarations. m_message comes first among the members, which keeps the initializer order consistent.

When no sentence matches, the message is just the client text and what() stays as it was. The conectar check e.message() == e.clientText() keeps its meaning. Handlers elsewhere can then probably drop their separate FbError catches and go through a single std::exception path; each one is worth checking. A test should pin down three things. First, what() equals message() both for a code that has a sentence and for one that does not. Second, the sentence and the carriage return come before the client text. Third, pointsToSettings is unchanged.